With the MIDI channel set to "Auto", transfers never find the synthesizer. The byte 10h is used as a literal channel, so no incoming message ever matches. "Auto" should listen on every channel, take the synthesizer's channel from its first message, and report that channel in the log.

Today TransferChannelByte hands back the low byte of midiChannel without changing it, so "Auto" reaches the transfers as 10h. The JX-8P comparison against 0xC0 + activeChannel therefore expects D0h. The MKS-70 receive sets activeChannel to 10h and probably never takes a dump message. Each synth module could test for kChannelAuto itself, but that would copy the same logic several times. I would rather declare three shared helpers in this header. TransferChannelIsAuto tests for the setting. ListeningChannel returns kAnyChannel for "Auto" and the plain channel byte otherwise. TakeFoundChannel reads the channel nibble from ReceiveBuffer[kChannelByte], stores it as activeChannel, and logs it one-based.

The mask assumes the recognizers let only channels 0 to 15 through while listening on all; that is worth checking. Once the channel is fixed, a message on a different channel has to be passed over. For the JX-8P, the set-up messages go out on all 16 channels. The program-change check then accepts any C0h-class status while activeChannel is still kAnyChannel. A test should send a MKS-70 dump on channel 11 with a foreign message after its first patch message. It should expect the bank to be received, and "Synthesizer found on MIDI channel 12." to appear in the log exactly once.